When a handler that works on the data tables opens a message box partway through, for example because a log line cannot be written, the box's message loop can deliver the next client event straight away. A new trading session that empties the tables can then run while the first handler is still filling a class. Events delivered this way should wait until the interrupted handler has finished, and keep their order, so that no handler finds its rows changed underneath it.

At present dispatch_client_event holds an event back only while connecting_ is set or deferred_ is non-empty, and run_deferred drains the queue whenever no connect is waiting. Any handler that opens a box runs the loop, so a WM_USER event posted meanwhile goes through handle_now and into handle_event nested inside the outer handler, which may still hold references into tables_. The fix is a flag, in_table_handler_, set around handle_event in handle_now. Events that arrive while it is set join deferred_. I save and restore the previous value with std::exchange rather than clearing it, so that nested calls unwind correctly. A holding_events() helper combines it with connecting_, and both the dispatch check and the run_deferred loop use it. Because a handler that ran directly can now leave events queued, dispatch_client_event has to call run_deferred after handle_now.

I do not wrap every event. START, NEWSTATUS and TRANSREPLY open boxes and dialogs by design (login, connect, a failed booking, a transaction reply) and hold nothing of the tables across them. If they held events back, the feed would stall for as long as a dialog stays open. The test raises a class whose filling turns the log path into a directory, answers the box and raises NEWSTATUS from inside it. It then expects the box to have been used, the classes to have been cleared afterwards, and the manager to be connected but not started.